In the deletion buffer window, "Full" and double-clicking a row do not behave properly with the record viewer. In the list of chosen records, the viewer should open on the chosen records with a mark box, so that unticking a record there also drops it from the choice and from the window's ticks. A double click should show only that row's record, not everything marked. With nothing marked, the current row's record should be shown. In the table form, the marked rows' records should open without a mark box. Cancel and Escape should close the viewer together with the window, so it is not left open.

Today BitBtnFullClick does nothing unless both viewer_ and state_ are set. It picks the grid with StringGrid2->isVisible(), which is false whenever the dialog itself is not on screen, so the choice depends on whether the window happens to be shown, not on which form it is in. It collects the ticked rows' MFNs, skipping duplicates and non-positive ones, and falls back to the current row. Then it writes into state_->Viewer.ViewMfns, starting with the count. Both grids' double-click handlers simply call BitBtnFullClick, so double-clicking row 3 shows whatever is marked rather than row 3. Cancel is a bare done(2), so a viewer opened from the window stays open after the window closes.

My plan is to choose the form with isVisibleTo(this), which asks whether StringGrid2 is part of the current layout. In the chosen-records list (chosenView_), the records to show come from MarkedList rather than the grid's "1" cells, because MarkedList is the actual choice. In the table form they come from the ticked rows. If no positive MFN results, the current row's object is used. Showing goes through one helper, showInViewer, that calls the viewer's ShowRecordsModal. The helper passes a marks list only in the chosen view, and afterwards it probably has to sync the grid's column 0 and MarkedList with whatever the user unticked. Each double-click handler passes its own row's object to the same helper, so it shows one record. Cancel gets its own slot, BitBtnCancelClick, which closes the viewer and then finishes with result 2. Escape has to reach the same path, probably through reject(), and that still needs a check.

I prefer routing everything through ShowRecordsModal over the ViewMfns list in state_, because the table form and the chosen view need different things (a database name, a marks pointer or none), and a modal call lets the window read the marks back as soon as the viewer returns. The old requirement for state_ goes away, so the chosen view works without it.

There are edge cases. A row index of 0 is the header and must not open anything. A mark box that removes a record from the choice must clear that row's tick as well as remove it from MarkedList, or the two fall out of step. When nothing is marked and there is no current row, the fallback yields 0, and the helper presumably has to decline to show it.

The tests use a fake viewer that records "database:count,mfns…" and whether a marks list came with the call. On a call with marks, the fake drops the first record it was shown. For the chosen view over records 5, 6 and 7 with 5 and 6 chosen, Full should show ":2,5,6" with marks. After the fake unticks 5, the ticks read 0, 1, 0 and MarkedList is "6\r\n". A double click on row 3 should show ":1,7". After BitBtnDelSel clears the marks, focusing row 2 and pressing Full shows ":1,6". Cancel gives result 2 and one Close, and Escape gives a second Close. In the batch test, the table form with one marked link shows "KVCAT:1,1" without marks.